The transcript view's scrollbar is as wide as the standard scrollbar, so it takes space from the transcript or crowds the text near its right edge. It should be a narrow bar that sits in the right-hand margin the transcript lines already leave free.

Today talk_draw builds the scrollbar rect at the right edge of area with the shared KD_SCROLLBAR_W width. It passes kd_scrollbar the total height, the visible height and the position counted from the oldest line (over - tr.scroll). It then turns the result back into tr.scroll, which counts from the newest line. That general-purpose width is more than the transcript needs. The lines probably leave a blank right margin, and the bar should fit inside it instead of overlapping text.

I will only narrow this one call to an 8-pixel-wide rect at area.x + area.w - 8. I will not change KD_SCROLLBAR_W, because that constant probably sizes scrollbars elsewhere that should keep their width. The clamping of tr.scroll and the inversion through over stay as they are. I still need to check that the transcript's right margin is at least 8 wide and that kd_scrollbar's thumb and hit testing still work at that width. A test should check that dragging the thin bar still maps to the right tr.scroll and that the text does not overlap it.